The output settings for a chosen format give the writer, extension, bit depth and quality option, but no readable name for the format. Code that has to tell the user what is being written, such as a message, cannot do it cleanly. The settings should carry that name.

Today `OutputSettings::forChoice` looks up the table row for the choice. It resolves the writing format through `getWritingFormat` from the row's `writer`, works out the bit depth from the source bits and the row's limits, and returns the format, extension, bits and quality option index. Nothing in the result says "FLAC" or "Ogg Vorbis". Anything wanting a label would have to map the `Writer` enum again itself, or ask the resolved format object for its name. That name may differ from what we show, and the object may even be null when `getWritingFormat` finds nothing.

I will add a small helper next to `getWritingFormat` in the anonymous namespace. It indexes a fixed array of names by `(int) writer`, so the array's order must match the enum's order exactly: WAV, AIFF, MP3, Ogg Vorbis, FLAC. I need to check the enum declaration against it. The name goes into `OutputSettings` as a new member between the format and the extension. Every other place that builds `OutputSettings` by aggregate initialisation has to move with it, probably in the tests and support code too. A test should check that each choice gives the expected name.